On X11, closing a dialog or message box often leaves the main window without the keyboard. The window manager hands the focus to some other window, so keys stop reaching the program until the user clicks back into it. Dialogs also behave like independent top-level windows. They can fall behind the main window, they get a main window's title-bar buttons, and the window manager does not treat them as belonging to their owner. Each dialog should stay tied to the window it was opened over. After it closes, that window should have the keyboard again, without the user having to click.

Today `RunSdlModalWindow` creates the dialog window already visible and calls `SDL_SetWindowModalFor` with the parent right away, before the renderer exists. Only after that does it create a renderer, falling back to a software one if needed. When the loop ends it destroys the renderer and the window, syncs popups, re-pushes deferred events and restores the cursor and relative mouse mode. Nothing afterwards checks where the keyboard focus went.

There are two causes, and both come from how the X window manager sees the dialog. First, a window manager reads ownership hints when a window is mapped. Because the window is created shown, any hint set afterwards may arrive too late. Creating the renderer can also make the X window anew, which would probably drop whatever `SDL_SetWindowModalFor` set beforehand. Second, even with a correct hint, a window manager may move the focus away from the owner once the dialog is destroyed.

For the first cause, I create the window with `SDL_WINDOW_HIDDEN`, create the renderer, and only then set modal-for plus an explicit `WM_TRANSIENT_FOR` through `XSetTransientForHint`. I flush, and then call `SDL_ShowWindow`. I set the hint myself rather than rely on `SDL_SetWindowModalFor` alone, because I can't be sure every SDL build writes it. The helper is guarded by `SDL_VIDEO_DRIVER_X11` and checks that both windows report `SDL_SYSWM_X11`, so under Wayland or other platforms it does nothing. This file needs `SDL_syswm.h` and the Xlib declarations, and I still have to check how they reach it.

For the focus loss, I don't want to grab the focus once at close time and hope for the best, because the window manager may act after that. Instead I remember the parent and a deadline of `FOCUS_BACK_MS` (1000 ms). `KeepFocusAfterSdlModalWindow` is then called on every pass of every window loop: the host's main `Run` loop, and each modal loop, so that a message box closing over a dialog returns the keyboard to that dialog. While the deadline has not passed, if the keyboard focus is not on the remembered window and that window is shown, it calls `SDL_SetWindowInputFocus`. Once time is up it clears the state. The time limit matters: without it, the program would keep stealing focus after the user deliberately switches to another application. The deadline check uses a signed difference of tick counts, so it survives the 32-bit tick counter wrapping.

Several edge cases follow from this. With no parent, nothing is remembered and the call returns at once. A hidden parent is never given the focus. Opening a new modal window clears the remembered window first, because the new window is the one that should have the keyboard, and a stale target would otherwise pull the focus back under it. Nesting works because each closing window records its own parent, so the innermost close wins. Beyond this file, the header declares the new function for the host, and the host's loop calls it after dispatching events.

Tests should run through the X rig. While a dialog is open, its `WM_TRANSIENT_FOR` should name the main window's xid. After the dialog closes, the X input focus should be back on the main window. The same checks should hold for a message box over a dialog, where the focus returns to the dialog. For this the rig needs helpers that read the focused window and the transient hint.